When a data file's path cannot exist, the standard-input reader should say so the same way every time. A missing folder already gets the "does not exist or is not a netCDF/HDF-SDS file." message. A regular file sitting where a folder should be probably does not, and the caller's pass/fail flag may not be cleared either.

Today `read_io_std` on "/nonexistent/x.nc" returns 0 and prints the name followed by "does not exist or is not a netCDF/HDF-SDS file." The existing test checks that case and the empty name. My guess is that the existence check looks only for a missing entry. A path like "/etc/passwd/x.nc" fails for a different reason, a non-directory in the middle of the path. It then probably falls into another branch, with another message or none, and the failure may not reach the caller's `passing` flag. The clean fix is to treat both failures as "this file is not there". Both need the same wording and the same result. Adding a separate message for the second case would tell the user nothing more.

The test should loop over both names. For each, it should capture stdout and compare it exactly against the name plus that sentence. It should also check that the return is 0 and that `passing` comes back false, naming the path if it fails. The empty-name call should still return 0 and leave `ncid` at -1. I still need to check how `read_io_std` reports failure through its third argument.